The V4-specific test IndexBoundsResetAndTheStraightList re-checks things that should hold for every engine version. These are that the straight beat list has probability 1 and a constant bpm, and that Reset clears beats, time signature, readiness and the initial BPM estimate. Today those guarantees are only exercised for one version in the shared interface tests, and V4 repeats them by hand. The shared tests should cover them for each version, and the V4 test should keep only what is V4-specific.

The V4 fixture test currently does four jobs. It checks index bounds and the downbeat/first-index estimate. It walks every kTempoStraight beat mark and expects probability 1.F and bpm equal to GetOverallTempo(kTempoStraight). After Reset it expects zero variable beat marks, time signature index -1, Process returning kNotReady, and an initial BPM estimate of 0. Then it re-runs pre-analysis to confirm reuse gives the same result as a fresh engine. The straight-list and post-Reset checks are not really about V4. In the interface tests, the ProcessedEngine fixture that runs ResetReturnsToCollecting and StraightListIsEvenAndEndsJustAfterTrackedList builds on FreshEngine, which probably fixes it to a single version. So the coverage sits in the wrong place.

Rather than add more per-version copies, I make the shared fixture parametric. I pull the song synthesis and pre-analysis into a base with CreateAndPreAnalyse(eVersion), which returns early on a fatal failure in Create. ProcessedEngine keeps the non-parametric tests on kEngineV3. A new ProcessedEngineOfEachVersion runs the Reset and straight-list tests across kaeSharedVersions. I still need to confirm that those shared tests assert everything the V4 test did, including the probability and bpm equalities on the straight list and the post-Reset state.

In the V4 file I drop the duplicated loops and assertions and rename the test to IndexBoundsDownbeatEstimateAndReuseAfterReset. I keep the Reset() == 0 call, because the reuse-after-reset comparison depends on it, and add a comment pointing to EngineInterfaceTest.cpp.